Reading long log lines with quoted fields is slow. Almost all of the time goes into the tokenizer's scan for the next delimiter or quote character. Tokenizing should cost roughly one pass over the line, and the fields it returns should stay exactly the same.

QuotedFieldTokenizer::next currently builds a two-character set of the quote and delimiter_ and calls find_first_of on it, starting at position_. The standard library probably implements this by calling wmemchr into the set once for each character of the line. Each call has its own setup cost, and on long lines that overhead dominates parsing. I could swap in two separate find calls and take the minimum, but that can scan a long field twice. A simple forward loop that stops at either delimiter_ or L'"' does a single pass with cheap comparisons. I'll leave a comment saying why the plain loop is preferred, so nobody "simplifies" it back.

The not-found case now means found equals text.size() rather than npos. The check that returns the trailing field has to compare against size. The early return when position_ is at or past the end stays as is, so the loop never starts out of range. Tests should cover a field at the end of the line with no delimiter, an empty field between adjacent delimiters, a quote as the very first character, and a long line, to confirm the output is unchanged.